When a delegate callback runs on a session's I/O thread and hands a completion to another queue, typically main, that hand-off happens at once. The other thread starts its work while the I/O thread is still unwinding the delivery and releasing what it held, including the finished task. Both threads then contend on the allocator and on shared objects, which slows completions down. Work that such delegate code leaves for later should run on the I/O thread only after the callback has returned and the delivery's captures are gone. Off the I/O thread, nothing should change.

Today the thread-local behind `URLSession::isDeliveringOnIOThread` is a plain bool. `IOThreadDeliveryScope` sets it and restores the outer value when it ends. Nothing can hang off that flag. When a `didCompleteWithError` running under that scope posts the response handler through `completionQueue(queue)->async(...)`, the main queue can begin while the I/O thread is still tearing down the delivery. Also, in `deliverPending`, the batch of blocks run by `here` is not cleared before the delivery ends. Whatever those blocks capture, such as a `TaskPtr`, outlives the scope.

My plan is to turn the thread-local into a pointer to the innermost scope. The scope keeps a vector of deferred functions and runs them in its destructor, after it restores the outer pointer. A static `URLSession::afterDelivery(std::function<void()>&)` moves `fn` into the current scope and returns true. With no scope it returns false and leaves `fn` untouched, so the caller can run it directly. Taking the function by reference rather than by value is what lets the caller keep its work in the false case. In `deliverPending`, `here` should clear the batch after `runInOrder` so the captures die inside the scope. I considered posting the hand-off through the delivery queue itself, but that would only order it against other deliveries. It would not wait for the releases, and it would tie the main-queue work to the session. Because nested scopes restore the outer pointer before running their own deferred work, a deferral made during that work goes to the outer scope.

The request layer needs a small helper, `detail::handOff`. It wraps the async post and tries `afterDelivery` first. Every place that now calls `completionQueue(queue)->async` for a response record or a response handler should switch to it.

The test should use a delegate that answers only `didCompleteWithError`. It holds a weak reference to the task and defers a block that records its thread, whether the callback had already returned, and whether the weak task has expired. The test asserts that the block was kept, that the caller's function was left empty, that the block ran on the callback's thread, after the return and after the task's release. It should also check that calling `afterDelivery` from the test thread returns false and leaves the function callable.